The curve and message selector item indexes and IDs of the control editor (the linear and on/off curve entries, and the pitch-up and pitch-down entries) are defined separately in several source files. If one copy changes, the others silently drift out of step. They should live in one place that every user of the control editor's selectors can refer to.

Today two anonymous-namespace blocks, probably in the control editor implementation and in another page, each declare curveLinear and curveOnOff from curves::linearCurve and curves::onOffCurve. They also declare onOffItemId as curveOnOff + 1, and pitchUpItemId and pitchDownItemId as kindPitchUp + 1 and kindPitchDown + 1. These all describe how ControlEditorPanel lays out its combo boxes, so the panel's header is the natural owner. I'll make them static constexpr members of ControlEditorPanel and include CurveModel.h there so curves:: resolves. The header already pulls in AssignmentRules.h, which probably supplies kindPitchUp and kindPitchDown.

Then the first copy can be deleted outright, since it is inside the panel's own code. The other file keeps local aliases for curveLinear and curveOnOff pointing at ControlEditorPanel, and drops its own item-ID constants. Whether any remaining references there still compile needs checking. No behaviour should change, so the existing tests that drive the selectors should still pass unchanged.